While a compact organ voice is not settled, every smoothing step walks through all the gains, even when only one or two targets have changed. A typical case is the key-count sag or booster following the knee lever while every other gain already sits at its target. That is wasted work in the per-sample path. Only the gains that are still moving, or whose targets just changed, should be stepped. The output has to stay bit-identical to now.

Today the compact voice step runs `smooth_all_toward(gains_, gain_targets_, c10_)` whenever `settled_` is false. That call steps every vector of four gains and answers a single yes or no. The inline booster/sag path clears `settled_` whenever `kKeyCountLevel` or `kBooster` gets a new target, so one changed gain makes the whole array be stepped until everything reaches a fixed point. Because a vector that a step leaves unchanged is at a fixed point while its targets stay put, I can keep a bitmask `moving_gains_`. It holds one bit per vector: the bits the last step reported as moved, ORed with the bits of any targets changed since. Only those vectors get stepped. The shared helper in the smoothing header gets a masked form, `smooth_moving_toward`, on which `smooth_all_toward` now rests, and the compact side uses it.

The mask has to start full everywhere `settled_` is reset without knowing which gains changed: in `prepare` (which may change any target) and in `clear_filters`. When skips are not allowed, I pass the full mask so the old behaviour of always stepping everything is kept. I move the step into an out-of-line `smooth_gains` so a settled voice only pays for the branch. The continental organ gets the same treatment. The test should check two things: vectors not asked for are left untouched, and the returned bits name exactly the stepped vectors that moved. It should also check that each stepped value matches the scalar `smooth_toward` to the bit.